When the daily birthday and event notification appears, the only choice today is to take it as it is. Users want to put it off ("Plus tard") and see it again once, at a chosen later time, even if the program is not running then. Nothing should remain after that one reminder, and the daily reminder must keep working as before.

The header declares a daily systemd user timer and its service, named by NomMinuteur and NomService. activer writes both units and enables the timer, and retirer stops it and removes the units. A reminder that is put off needs a second timer that fires once at a precise local date and time. It cannot reuse the daily units, because rewriting those would replace the user's daily hour. So I give it its own timer and service names. The timer uses OnCalendar with the full date and seconds, AccuracySec=1s and RemainAfterElapse=false, and I leave out Persistent. It is started, not enabled, so nothing is left behind once it has fired. I use "restart" rather than "start" so that a timer still waiting takes the new time when the user postpones again. The service text is the same --notify service, which keeps the same path checks.

In the implementation, the program check and the folder creation that activer does should move into a shared helper. serviceCharge needs to take the service name as a parameter. The notification side probably also has to remember which rows were announced or put off. Tests should pass the new units through systemd-analyze verify. They should also pin down the restart command, a refused service, a failing systemctl, and a path with a line break being rejected.